The bench's stop flag is meant only for the main path and a signal handler. Now other bench threads also need to poll it between their steps. As it stands, reading it from those threads is a data race. The stop signal must be visible to every thread, and the first signal must still win.

Right now `g_stop` is a `volatile sig_atomic_t`. `NoteStop` records the first signal with a check followed by a separate store (`if (g_stop == 0) g_stop = sig`). Volatile `sig_atomic_t` is enough for a handler and the thread it interrupts. It gives no ordering or atomicity guarantees across threads, so a worker thread polling it is a data race. The check-then-store can also lose the "first signal wins" rule if two handlers run concurrently on different threads.

I'll make it an `std::atomic<int>` and assert `is_always_lock_free`, because only lock-free atomics are usable from a signal handler. `NoteStop` becomes a single compare-exchange from 0, so exactly one signal is recorded. Keeping the volatile and adding fences is the obvious alternative, but it is clumsier and still isn't a formal cross-thread guarantee. Readers that compare `g_stop` to 0 or read its value probably still compile through the implicit load. Callers that take its address or assign to it need a look. A test should send two stops and check that the first is kept, and check that a worker thread sees the stop.